The account journal of a busy general-ledger account is very slow to build. A control account collects most ledger lines, so its journal for a date range can take far longer than it should, and the delay grows much faster than the number of lines. Customer and vendor journals also go through the same general query. I want the ledger journal for any account to come back in time proportional to the lines it actually shows, whatever the shape of the data. The rows it returns and their order must not change.

Today BuildJournal picks a query by account kind. Items get their own query. General-ledger accounts and customers/vendors share kLedgerLinesSql, which joins TransLine to Trans and PaymentMethod. The only difference between them is the filter: l.AccountId for a ledger account, and l.AccountKind plus l.SubAccountId for a party. The engine decides the access path itself. The data files are made from empty template tables, so the index statistics it relies on are those of empty tables. For a ledger account it then walks every transaction in the range and intersects that transaction's lines with all lines of the account through TransLine_AccountId. For a control account that cost grows with the square of its line count.

Refreshing statistics at run time is one alternative, but the plan would still depend on what the file happens to hold. I would rather state the plan in the SQL. There are two plans. For a ledger account, drive from Trans through Trans_Date_, then reach each transaction's lines by PK_TransLine. That reads the range once, and that is right because such an account can hold most lines. For a customer or vendor, whose lines are few, drive from TransLine_SubAccount and reach Trans by PK_Trans. In both cases PaymentMethod joins by PK_PaymentMethod, and the whole plan is wrapped in sort so the existing order by Date_, Id, LineNo_ still holds.

The SQL template gets a second placeholder, and both arg calls have to fill it. The plan names indexes, so I still need to check that Trans_Date_, TransLine_SubAccount and the primary keys exist under exactly those names in the template schema. A test should check that journals for a ledger account and for a customer return the same rows in the same order as before, including lines with no payment method. Running the statement against the template also confirms that the engine accepts both plans.